When an ORRIS_* setting holds a bad value, a program either ignores it without a word or takes a wrong reading of it. For example, "100 ticks" counts as 100, "1e400" as unbounded, "-1" as step 0, and huge numbers overflow. Out-of-range or non-numeric values should be reported on stderr, with the default applied and the program carrying on, so a typing error is noticed without stopping a lesson.

Today Settings::fromEnvironment in the runtime reads the numbers with atof, atol and sscanf. Anything atof cannot fully parse goes through on its prefix, so ORRIS_MAX_TICKS="100 ticks" becomes 100 and "1e400" becomes infinity, which passes the "> 0" check. ORRIS_SCRIPT_STEP="-1" is clamped to 0 with max(0L, ...), and twenty nines overflow atol. ORRIS_CLOCK with an eleven-digit hour overflows %d. ORRIS_TICK_MS="-5" is dropped without a word. I am moving the settings into their own file. There, from_chars parses each number, and the value must use the whole string and sit within a stated range. A clock field may have at most two digits. On failure one "orris: ignoring NAME=value (... is due)" line goes to stderr and the default stays. An unset or empty variable stays quiet, which also keeps the "." default for ORRIS_SNAP_DIR.

The test covers each of those six hostile values. It pins three things: exit status 0, the default applying (the script still runs from its start, so row 7 of the snap reads "31"), and the setting's name appearing in the errors.